The window commands can report a window's own state, but not the input state of the thread that owns it. A test that drives a window through a system drag or a menu cannot tell whether a move/size loop or menu mode is running. It also cannot see which windows hold capture, focus and activation on that thread. A command that reports all of this for a given window handle is wanted.

The window command table currently lists things like `windows` and `screen`, but nothing exposes the owning thread's GUI state. When the system drags or resizes a window, it runs a modal loop on that window's thread. From outside, the only way to see that is GetGUIThreadInfo on the thread id. GetWindowThreadProcessId gives that id and returns zero for a bad handle, so I use that zero as the "no such window" check instead of a separate IsWindow call. GetGUIThreadInfo needs cbSize set first. If it fails I throw, rather than emit zeroed fields that would look like a real idle thread.

The output follows the existing style: one Json line built with Emit. It reports the tid, the GUI_INMOVESIZE and GUI_INMENUMODE flags as booleans, and capture, focus and active as numbers through HwndNumber, so they match the hwnd values other commands print. Null handles come out however HwndNumber renders them; I should check that. The command must also be registered in WindowCommands with its usage text. A test should check three things: a bad handle errors, an idle window reports both flags false, and its own handle shows up as active once it has been activated.